The flag that tracks whether a saved map is being restored is defined among the program globals under an unclear name, away from the game-event code that probably depends on it. It should live with the event logic and still be cleared whenever program globals are reset.

Right now this file defines `rebuildUpdateRunning` beside other program-wide globals such as `drawFilterMode` and `alwaysRunSetting`, and `resetProgramGlobals()` zeroes it. The name does not say what it is for. It probably marks the period when a saved map is being restored, which is game-event state rather than window or setup state. Keeping it here means the event code reaches into program globals for a flag it owns.

I will drop the definition here and rely on `restoringSavedMap`, declared in `world/game_event.h`, which this file now includes. I still want the reset path to clear it, so `resetProgramGlobals()` sets `restoringSavedMap = 0` where it used to zero the old flag. The alternative is to leave the reset to the event module, but that could let a stale value survive a reset if nothing else clears it.

Every other reference to `rebuildUpdateRunning` still needs a look and must be switched over, or the build breaks. A test should set the flag, call `resetProgramGlobals()`, and check that it reads zero afterwards.